The review preview's dots are always drawn at the same pixel radius, whatever the window's DPI. On a high-DPI monitor, or after the window moves to a screen with a different scale, the dots look tiny next to the rest of the wizard, which now scales. The dots should grow and shrink with the window's DPI so the preview stays readable.

Right now drawReview takes only the device context and the ReviewDrawing. It paints each dot with the fixed radius wizard::kReviewDotRadius, which is a 96-DPI pixel value. The rest of the wizard is moving to a 96-DPI layout that is scaled to the window's DPI: pages.h now documents positions that way, and the window handles WM_DPICHANGED by laying itself out again. So the dots are the part left behind. The fix is to pass the DPI into drawReview and scale the radius with wizard::scaledLength, the same helper the layout uses. Then the dots match the controls around them. paint already has the ScanWindowState, so it can pass state->dpi. That field is probably kept current by the DPI-change handling, but that still needs a check.

The line pen stays at width 1. Scaling it is possible, but the change is only about the dots. At 96 DPI scaledLength should return the radius unchanged, so screenshots taken at the default scale stay the same. A test should run the preview at a forced DPI such as 192 and check that the dots come out about twice as large, and that at 96 they keep today's size.